The fake CUDA driver flags any device-memory free while any stream has queued work. That is too strict: it breaks tests where several instances share the driver and one frees its own buffers while another stream is still busy. Only freeing memory that queued work actually uses should be reported as a violation.

Today `FakeDriver::streams` maps each stream to a plain vector of closures. `mem_free` walks every stream and raises "device memory freed while work is queued" if any vector is non-empty. The closures are opaque, so the driver cannot tell which allocations a piece of work touches. That is why the check has to be all-or-nothing. With more than one instance on separate streams, a legitimate free on one side trips the violation because of unrelated work on the other.

I'll pair each queued closure with the list of allocation base addresses it uses, and have `mem_free` look for its address in those lists. The enqueue sites then need to record their allocations: the host-to-device copy records its destination, the device-to-host copy its source, and the kernel launch both src and dst. Callers may pass pointers into the middle of an allocation, so I need a helper that maps them to the allocation's start. For a pointer outside every allocation it returns the pointer itself. `drain` must call the closure through the new member. Tests should cover two things: freeing while another stream holds unrelated work passes, and freeing a buffer that a queued copy or kernel uses still raises the violation.